When a song starts and one of its audio track files cannot be decoded, the track just plays as silence and nobody is told. For an unreadable MIDI file or SoundFont the song notice already names the failing file, but audio tracks get nothing. The track slot, the file name and the reason the decoder gave should appear in that same notice, next to the MIDI and SoundFont messages. Then a user can see why a track is silent and fix the file, instead of chasing a mixer or routing problem.

In Engine::play I open a TrackDecoder for every slot that is neither the MIDI slot nor the video slot, and a null decoder only means the slot adds nothing to maxLength_. The failure is then lost. The engine keeps unreadableSoundFont_ and unreadableMidiFile_ and returns them through unreadableFile(which), but it keeps no record for audio tracks. So the front end has nothing to report. The reason a decode failed also never leaves TrackDecoder::open.

I'll give TrackDecoder::open an optional out-string for the reason, so it has to change too. I collect those reasons per slot in play. After decoding I store, for each slot, the file name and the reason in two new arrays, unreadableTrack_ and unreadableTrackWhy_. A slot counts as unreadable only when there is no decoder, the reason is non-empty and the slot name is non-empty. That way the MIDI and video slots, which are skipped, and empty slots stay blank. I reset both arrays on every play, as the MIDI and SoundFont strings are reset, so a stale message cannot carry over. I'd rather extend unreadableFile with two numbered ranges, VL_UNREADABLE_TRACK + slot and VL_UNREADABLE_TRACK_WHY + slot, than add a new exported function. The existing VL_GetUnreadableFile path keeps working, and the front end just asks for more indices. The bounds are exclusive of the base and inclusive of base + kSlotCount, which matches 1-based slots. Those bases must not overlap 1 and 2 or each other.

On the UI side, Transport::unreadableFiles has to take the song so it can skip slots the song leaves empty and slots that are globally muted. Those were handed over as no file, so the engine leaves their entries blank. Tests should pin down three cases. A corrupt track file yields its slot's name and reason. A good file, an empty slot or a MIDI slot yields "". An out-of-range index yields "".